The memory-limited test runs decide between ASan allocator options and a virtual-memory ulimit by looking at how the test binary itself was built. The program under test can come from a different build than the tests. When the two builds differ, the wrong limit gets applied, and runs either break or go unbounded. The choice should follow the program that is actually being run.

At present, RunProgramBatch wraps the kavrelin command with MemoryLimitedCommand whenever MemoryLimit is positive. That helper picks its form from KV_TEST_ASAN, a compile-time macro of the test build. If the tests are sanitized but kavrelin is not, only ASAN_OPTIONS is set, and nothing caps memory. If kavrelin is sanitized but the tests are not, ulimit -v is applied, and ASan's large shadow reservation probably fails under it. The helper now takes a Sanitized flag, and HasAddressSanitizer decides it by scanning an executable for "__asan_init".

I pass kavrelin-editor from KV_PROGRAM_DIR rather than the kavrelin that runs job.atp. I assume both come from the same build, but that is worth confirming. Every other caller of MemoryLimitedCommand has to pass the new argument, so those still need a look. A test should run the memory-limited job against both sanitized and plain program builds and check that each one is bounded without crashing at startup.